The tile loader, the thumbnail loader, the picture request page and the picture saver each keep their own copy of the same off-thread machinery: a mutex-guarded back-pointer to the owner plus a generation or token counter. I want one shared way to run work off the owner's thread and drop results that are no longer wanted. The tile loader needs the same guarantees it has today. When the loader is destroyed, or the image changes, nothing from earlier decodes or reads of the information document may reach it.

Today the tile loader holds a shared TGate, a mutex and a loader pointer. Each decode and each read of the information document is started on the global QThreadPool and captures that gate. The job posts its result back under the lock only if the loader pointer is still set; the destructor clears the pointer. Reset bumps FGeneration so stale results get ignored when they come back. The thumbnail loader, the picture request page and the saver each repeat this pattern with their own TGate. I want to replace it with one TOffThread member, FWork{this}, built on the loader. Its Run takes the work and a continuation that runs on the owner's thread, and its Cancel drops work still under way.

With this, Reset calls FWork.Cancel() before bumping FGeneration, and the destructor needs no lock. FGeneration probably still matters because transfers of an older image are filtered by it; its comment should now speak of transfers, not decodes. FWork is declared last, so it is destroyed first and drops decodes before the other members go. The info read returns a small result struct rather than posting by hand. The decode path needs the same rewrite. FDecoding and FDecodingUrls may need a look, since a cancelled decode never reports back to decrement them. Tests should pin down two things: after SetImage with another image, no tile or info result of the old image arrives; and destroying the loader mid-decode neither crashes nor delivers anything.